The tee sheet's "JPG Report" button hands its roster data to a registered opener, but the opener gets no screen context. So the printing screen it opens cannot place itself in the running application. The opener should receive the caller's context along with the roster hand-over.

Today the JPG roster opener type is a function that takes only the roster hand-over. The print pages' JPG button calls it with the data built from the session tree, round, shotgun flag and shape key, and nothing else. The printing screens are now registered as output screens, and whoever registers this opener probably needs the caller's ScreenContext to open its dialog properly. A global lookup would hide the dependency. The print pages already hold m_context, so passing it as the first argument is the direct fix. It is taken by reference because a context always exists at the call site.

This header is in the teesheet namespace, while ScreenContext lives in plain pinvale. A forward declaration there keeps the include light. Every registered opener has to be updated to the new signature, and so does any test that registers a fake opener. The existing nothing-registered path, where the button stays disabled, is unchanged. A test should register an opener, click the JPG button, and check that the opener receives the same context object held by the print pages along with the expected hand-over.